The contracts tab offers a PDF report of the planned contracts: the ones not yet done, in start-date order. Nothing composes that report today. The report code can only lay out a list and settings that the caller has already built. What is needed is one call that produces the whole planned-contracts report for a dossier on a given day, so the screen can print it.

Today rapportcontrats only offers compose(view, liste, reglages, path). It takes a ListeContrats and a ReglagesRapportContrats that the caller has prepared. The contracts screen now names a "contratsplanifies" PDF report and needs to produce it without doing the filtering itself. I'll add a composer that takes the path and today's date. It builds a FiltreListeContrats with effectues set to NonEffectues and lists the contracts through listecontrats::contratsListeLesContrats. It sorts the rows by "Date Debut" with the second field of the sort key set to true, which I'll check means ascending. It fills the settings from libelleEffectues and libellePayes for the same filter, so the header text matches the filter actually used. Then it hands everything to the existing compose.

Passing aujourdhui in, rather than reading the clock, keeps "not yet done" stable in tests. A test should pin down a few things. A dossier on a fixed date yields only the contracts that are not done. They come out in start-date order. The header labels reflect NonEffectues and the payes filter left at its default. An empty dossier still composes cleanly.